The file-format table test asserts on internal details: how raw table rows split into fields, which row a code lookup returns, where codes sit in groups. That makes harmless reworks of the table fail. It should pin only what callers rely on: the save extension for each code, and an empty list for a group number out of range on either side, including a negative one.

The current test, RowsSplitIntoFieldsAndUnknownCodesSelectUserDefined, feeds a literal row string through parseFileFormat and checks five of its fields. It also checks the note that findFileFormat(8) returns, that findFileFormat(25) is null, and the group and row that formatPosition gives for code 6 and for unknown codes such as 0, 12, 25 and 99. All of that ties the test to the table's exact text and layout. Only two parts describe behaviour that callers see. One is the save extension loop over codes 1 to 14, where 12 onward yield empty extensions. The other is formatsOfGroup(5) being empty. I will keep both and rename the test to SaveExtensionsAndGroupBounds so the name matches what it checks.

The group check only covers the high side, so I am adding formatsOfGroup(-1) to pin the lower bound as well. If formatsOfGroup indexes the group list without a guard, a negative group could read out of range, so its guard still needs a look before I rely on that assertion. Other open/save tests carry similar checks on incidental detail: the canvas row after a save, and the exact open-dialog filter echo. Those get trimmed the same way, and the behavioural checks around them stay as they are. I am not adding new coverage for the parser, because pinning its field layout is exactly what I want to stop.